Parts of the codebase do not match the project's formatting style: indentation, include order, wrapping of long lines and spacing before trailing comments differ from file to file. Bring everything into the agreed style so a format check produces no diffs and later reviews show only real changes.

In the `Result<T>` template, the two implicit constructors (one from `T`, one from `Error`) each end in a `// NOLINT: implicit on purpose` comment. Those comments are padded out further than the formatter wants. They stay aligned with each other, but the gap before them is wider than the usual two-space minimum after the longer line. Running the formatter over this header should only move those two comments left, keeping them aligned, with two spaces after the `Error` constructor. Nothing else in the class needs to change, and no behaviour changes. The NOLINT markers must stay on the same lines, or the linter would start flagging the implicit constructors.

The same pass touches other files: it reindents class bodies to four spaces, sorts includes, and wraps over-long signatures and calls. I should format the whole tree in one go rather than editing by hand. No behavioural test applies. The check is a clean formatter run plus an unchanged build.